The uniform-stream test helper builds its stream from bare byte values such as 1, 64, 160, and ends with 1 where the end marker belongs. Readers can't tell which marker each byte is, and the helper can drift from the real stream format. It should name each marker.

UniformStream writes a start marker, then 1200 macroblocks, each holding six blocks whose first byte is 160 followed by the DC value, and ends with 0, 0, 1. The 64 is the first macroblock marker. The 160 is the block marker 128 with tag 2, the short code, in bits 5–4. The trailing 1 is the start marker's value (the writer and the other test helper define StartMarker = 1 and EndMarker = 2). It only ends the stream because the decoder treats any byte below the macroblock range, once started, as the end marker. The marker values now live in one shared StreamFormat.h under vindel, and the writer, decoder and other test helper are moving to it. So this helper should use it too, and it should close with vindel::EndMarker rather than a byte that happens to work.

I'll include StreamFormat.h and use vindel::StartMarker, vindel::FirstMacroblockMarker and vindel::EndMarker. I'll build the block byte once as a constexpr from vindel::FirstBlockMarker | vindel::ShortCode << 4, so the tag packing is visible. The header bytes 7, 7, 7, the count of 1200 and the data byte 9 stay as they are. Tests that decode this stream should still yield every block at the given DC. They should also confirm the decoder stops at the real end marker.